In the logger import window, switching the date order back after a month-first file has been read leaves the old nights showing. The re-read fails with a message, but the preview still lists nights and Import stays enabled. The window should clear the nights and disable Import until the files read cleanly again.

When the date order changes, startInspection reads the files again. Only on success does the completion handler clear m_layouts. On failure, inspectionDone sets the job back to None, updates the buttons and rethrows to show the message. Nothing touches the nights already read under the previous order, so m_readNights, the preview state and the table keep data the current date order cannot produce, and Import stays usable. To handle this, inspectionDone has to know whether the failure came from a re-read, so I pass `again` through alongside the layouts.

On a failed re-read I set m_inspectAgain so a later attempt reads again, set m_state to PreviewState::None, clear m_readNights and call showNights before updateButtons runs. A first-time failure keeps its current path. The test adds a month-first file with day-first order and expects a message naming line 2 and no files. Switching to month first and adding the file again gives "ok", "ok", "excluded". Switching back should give a second message, not busy, zero night rows and a disabled ImportBtn.